The St93_Seq Microwire sequence always powers up with one fixed ground driver. It also always runs the data read, program and erase sequences from fixed positions in the command set. Related parts such as AT59Cxx devices can differ in both, so a subclass must be able to pick its own ground setup and sequence positions. Verify and blank check should share a single compare path.

Today PowerUp always calls ConfigGndDriverReg(0x400) and never enables the ground output. ReadDataMem, VerifyDataMem, BlankCheckDataMem, ProgramDataMem and EraseDataMem pass the fixed sercmd::DataRead, DataProgram and DataErase indices to RunCommand. A sibling device family with other opcodes (the simulator now decodes AT59Cxx four-bit opcodes) probably needs other ground wiring and a command table laid out differently. The base class cannot express either. I'll give PowerUp a ground mask and a groundOn flag that calls SetGnd_OE. Their defaults, 0x400 and false, keep current callers unchanged. The command positions become members initialised from the sercmd values, which subclasses can overwrite. I prefer that to overriding each *DataMem method, because it keeps the RunCommand logic in one place.

Verify and blank check repeat the same "run the read in compare mode, then SetEpNumber(1) on kSerStepOk" code, so I'll fold it into CompareDataMem. Verify still sets ErrTail to kVerifyMarker before it compares. A test should confirm that a 93C46 still programs, reads back, compares and erases exactly as before.